The DFU performance benchmark defines its own copy of the byte-pattern generator and of the per-thread CPU-time helper. Other perf benchmarks probably need the same two things. Those copies can drift apart and make benchmark inputs and timings inconsistent. The goal is for the benchmarks to use one common definition of each, with the same behaviour they have today.

At present this benchmark has two helpers in an anonymous namespace. The first is `pattern(length)`, which fills a vector with `i * 31 + (i >> 11)` truncated to a byte. The second is `thread_cpu_seconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `BM_Crc32` and the download/upload benchmarks call both. Any other perf benchmark that wants the same input bytes or the same CPU accounting would have to copy them again. I want a single home for them, so I move them into a shared `perf_support.hpp` under `qmx::perf`.

I pull them back in here with using-declarations, so the call sites stay as they are. Because `clock_gettime` now lives in the header, `<ctime>` can leave this file. The shared versions have to keep the same formula and the same clock. Otherwise the benchmark numbers and the CRC inputs change without anyone noticing. I still need to check that the header really includes `<ctime>`, `<vector>` and `<cstdint>`, and that the benchmark target's include path can reach it. There is also a separate `pattern(length, seed)` in the DSP bench helpers with a different signature. It sits in another namespace, so there is no clash, but I am leaving it alone. A test only needs to show that the benchmarks build and run as before.